Tests and test support code call ::setenv and ::unsetenv directly in many places, to point DISPLAY, PATH, TMPDIR and SDL variables somewhere else and to put them back. Each call repeats the same POSIX-specific form. I want these tests to change the environment through one shared test-support helper, so the behaviour can be fixed or ported in one place instead of in every file.

This window test file sets DISPLAY with ::setenv(name, value, 1) in the Xvfb environment's SetUp. It does the same twice in GeometryOnASmallScreen, once to switch to the small screen and once to switch back. The same pattern, along with ::unsetenv, shows up in the on-screen and player-window fixtures, DiskSound, PrivateTmp, the selftest ScopedEnv, StandInEncoder and the PATH swaps in the open-button and video-command tests. Every caller passes overwrite = 1, so the helper only needs a set and an unset, and I can drop the flag. I'll add a tests/support/env.h header with set_env(name, value) and unset_env(name) in the testing_support namespace, and include it in each file that uses them.

The work is mechanical, and each restore has to keep its current logic. PrivateTmp still unsets TMPDIR when there was no old value. ScopedEnv still restores the saved value or unsets the variable. Some test bodies change as well: StripKeysAndClicks now compares the position using floating-point division, and the comment in PlaysTheVideosSoundAndFollowsItsClock is rewritten. The existing window and player tests already depend on the right DISPLAY being set, so running them after the switch confirms the helper behaves like setenv with overwrite.